In compiled programs, `s = s + t` on a string variable builds a whole new string from s and t and then copies it back into s. Repeated appends in a loop become quadratic and slow. The statement should extend s where it stands, with the same result as today.

Today, string `+` in the compiler's arithmetic step calls the join hook. That produces a fresh text holding the left operand followed by the right one. The following `=` then hands that text to assignText, moving it when it is an owned buffer. So the content of s is copied on every append, and its cost grows with its length. The runtime side has only assignText for writing a string into a variable. The native hook table needs a new entry, appendText, which appends onto the variable's stringSlot. It goes into the PolizNativeHooks struct and into kHooks in the same order, right after assignText. Because kHooks is initialised by position, that order must match the struct exactly, or every later hook shifts.

On the compiler side, I detect the pattern when the next item is ASSIGN, the left operand is a VAR, and the top of the stack is the same variable. In that case I call appendText and push the variable back. The assignment then sees a self-assignment and skips assignText. A simpler alternative is to have join reuse a buffer when it can. That would still copy s into a new buffer, so it would not remove the copy. The check is deliberately narrow: `s = t + s` and `u = s + t` keep the old path. The appendText hook probably also needs to mark the variable as assigned if it is ever reached unassigned. That is worth a look, because s is read first, and reading it probably triggers the unassigned check already. Tests should pin down correct concatenation in a loop, `s = s + s`, `s = t + s`, and `u = s + t` leaving s unchanged.